Hosted controls still get a few things wrong when a page reacts to them. A page that deletes itself from the notification fired by a programmatic call, such as a list's SetItemState or an edit's SetWindowText, is not shown to end that call cleanly. Pointer moves over a list's rows may not reach the list or keep mouse tracking going. Keys the Qt field ignores (F5, Enter, Esc) may reach the page's layer twice or not at all. Keys typed in a dialog opened from a field's change are at risk, and so are keys typed into an editable combo box. Each key should pass the layer exactly once.

The existing tests cover part of this. One checks that a list page deleting itself on a Qt-driven selection change ends the notification safely. Another checks that a pointer move over an edit's field yields one WM_MOUSEMOVE and that TrackMouseEvent hover follows. Both use classes written for one control each: SelfClosingListPage for the list and MouseEdit for the edit. Nothing covers programmatic calls that report several times, pointer moves over widgets nested inside the hosted one, or how keys travel through the layer when Qt hands an unused key back up.

The likely causes all come from how Qt routes events. SetItemState changes the selection, then the focus, then the check state, and each change may send its own notification. After the first one the page, and the list with it, may already be gone, so the call must notice this and stop instead of touching freed state. SetWindowText with EN_CHANGE has the same problem with a single report. A list's rows are the QTreeWidget's viewport, a child widget, so anything watching only the hosted widget probably misses those moves, and the coordinates have to be mapped into the list widget's space before they go out as lParam. For keys, Qt propagates a key the QLineEdit ignores to its parent, which is the control's own window. Whatever marks a key as already seen by the layer must keep the page's PreTranslateMessage from running a second time. That mark must not be so broad that it swallows new keys typed inside a nested modal loop started while the first key is still being handled. An editable combo box adds one more level, because its line edit sits inside the hosted QComboBox.

Rather than write one more page class for each control, I'd pull the self-closing page into a shared template in a closing_page header. It takes the notification code to close on, exposes the hosted control as `control`, and lets callers change `closeOn`. The month-calendar tests can then reuse it for MCN_SELCHANGE and MCN_GETDAYSTATE. In the same way, MouseEdit becomes a `Recording<Control>` template that keeps full MSGs for key, char and mouse messages, so one recorder fits edits, lists and combos. It also gives access to lParam and to the sequence of WM_KEYDOWN codes. A `Move` helper takes over the hand-built QMouseEvent, and a KeyCountingPage counts the WM_KEYDOWNs its PreTranslateMessage sees.

The tests need to pin down several edge cases. F5 produces a key-down but no WM_CHAR, while Enter, Esc and a letter each produce one. The SetItemState cases need one list with plain selection and focus and one with LVS_EX_CHECKBOXES and a state-image mask, since the check is reported separately. For the combo, keys must work whether typed into the field or sent to the box itself, and the field's text must end up "ab" so that keys handed on still reach the field exactly once.

For the nested dialog, the page's EN_CHANGE handler runs DoModal on a test dialog. A zero-delay QTimer set just before that loop starts fires inside it, builds a second edit, types 'B' into it and ends the dialog. The second edit must record 'B', which shows that keys in the inner loop are not treated as the outer key.

The assertions stay simple. After each self-closing case, IsWindow on the saved hwnd is false, and SetItemState still returns TRUE. For the rows case, exactly one WM_MOUSEMOVE arrives, its lParam equals the viewport point mapped into list.widget(), a hover follows and no leave does. For keys, the page counts one key each time and the recorded key sequence matches exactly. The platform code that does the routing and the guarding is where the real work lies, and it still needs a careful look.